The Artifactory client is called from several threads at once: the console flow, the repository tab, the settings store and the download workers. The download server URL and address, the last error code and message, and the remote configuration are read and written from all of them with no protection. A search can be reading the remote configuration while a reload replaces it, and an error code can be read with another call's message. The task is to make these values consistent when used across threads, so that readers always get a coherent snapshot and a configuration reload never disturbs a search that is already running.

Right now the header returns downloadServerUrl, downloadServerAddress, lastError, lastErrorMessage and remoteConfig straight from inline getters. setLastError writes the message and the code as two separate assignments. loadRemoteConfiguration clears remoteConfig in place and then fills it. The class comment says only that the password store locks itself and that authMutex serialises authentication retries. So another thread can see a half-parsed configuration, or an error code that does not match its message. mayReceiveTypedPassword reads both the server URL and the configuration's server lists, and it runs during authentication, so it can be caught in the middle of one of those updates.

My plan is one mutable QMutex, stateMutex, guarding all three pieces of state. The getters move out of line, lock it, and return copies. I am not adding per-field atomics or a mutex for each value, because the code and its message have to change together and the remote configuration is a compound value anyway. A single storeLastError(code, message) takes over every place that writes the error. That covers the constructor, both setLastError overloads (the NetworkError one builds a local code first), and authenticationFailedEarly. For the configuration, loadRemoteConfiguration builds a local RemoteConfig, carries over the customProperties from a copy taken under the lock, parses into that local object, and publishes it in one step with storeRemoteConfig. The failure path also publishes the fresh config and returns it, so a failed download still resets to empty apart from the custom properties. The fetch receives getDownloadServerAddress() rather than the raw member. mayReceiveTypedPassword works on a copy of the configuration.

The lock must never be held across a fetch or a log call, because those can block or re-enter. Each accessor therefore takes it briefly and alone. Any other direct reads of these members elsewhere, such as server selection or searches, still need a look so that they go through the accessors too. The comment for authenticationRounds gets updated as well, because rounds are now also forgotten when a download starts, and that wiring now covers both managerD and managerP.

Tests should check that concurrent reloads and reads of getRemoteConfig never produce a partly filled configuration. They should also check that code and message pairs stay matched under concurrent setLastError calls, that a failed reload still keeps customProperties, and that a retried download counts its authentication rounds afresh.